On a phone-sized table the tutorial's coach card falls back to a compact form too readily, and that form reorders the card. The button moves up into the title's row, the skip link moves to the right of a slim last row, and the body scrolls even where the whole card would fit if it were allowed to lie over seats its words never mention. The card should read the same in every form: caption, title, body, then the continue button, then the skip link. It should prefer any place where all the words can be read without scrolling. It should never hide the seats or hand cards the words talk about.

Today placement is a two-step choice. First `clearPlace(leavingSeatsWhole)` looks for a spot for the full card that keeps clear of the focus, the controls and the window edges, and with that flag also clear of every seat. If none is found, `compactPlace`/`compactIn` put the compact card below the player's own seat down to the bottom edge, or above the highest seat when the words speak of hand cards. The compact layout is a different widget tree. `headRow_` holds the title on one elided line with a small pill beside it, `headColumn_` and `words_` pass the caption between two layouts, and `buttonRow_` carries the skip link at the right. The body takes whatever height is left and scrolls. As a result, a card that would fit as plain text ends up scrolling, and the button sits above the words it follows.

The cause is that the only fallback from "clear of every seat" is "compact and scrolling". There is nothing in between. Yet many beats speak of one seat or none, so the full card could lie over the others. I am changing the order of choice to: the full card clear of all seats; then the full card over whatever the words do not name; then the compact card in those same two kinds of place; and only then the scrolling compact card, with the old band placement. That is why `setSpokenOf` has to take the named seats as well as the hand's card parts. The callers on the tutorial screen will need to pass seats too, which still needs a look.

Rather than keep a second layout for the compact form, I will make compactness only a matter of sizes: padding, type, gaps and a smaller pill, with the same vertical order. That lets me drop `headRow_`, `heading_`, `headColumn_`, `words_` and `buttonRow_`, and it removes the `QHBoxLayout` and `QFontMetrics` uses. Scrolling becomes a separate flag, so `setCompact` turns into `setForm(compact, scrolling)`. The `actionLast` paragraph is pinned below the view only when the words scroll. When they do not, it is just the last paragraph. `heightFor(width)` gives the panel's height in the present form, so `freePlace(Cover)` can try widths stepping down by `kWidthStep` to `kMinPanelWidth`. `clearOfTable` and `focusRoom` factor out the checks the old function inlined.

The awkward edge is a card lying over unspoken seats but cutting through one, so that a name shows half. I will score places so that a cut seat outweighs any distance from the middle, and let a sliver of at most a couple of pixels count as covered whole. `lastResortPlace` keeps the old final fallback: over a seat, over the whole seat where it can. Every form must still stay inside the window. The compact edge margin shrinks and now applies at the top too.

The header comments need rewriting. The class comment needs the new order, and the button is no longer a "full-width pill 48 high" but as wide as the words. The `setSeats` comment needs the numbered order of choice, and `actionLast` and `setSpokenOf` need their new meaning. I will also expose `isCompact()` and `wordsScroll()` so tests can tell the forms apart.

The test should use the real seat rectangles of a 360×640 table and cover four cases: no seats; seats not spoken of, where the full card must overlap some seat; all seats spoken of with a short beat, compact and not scrolling; and the same with a long beat, compact and scrolling. It should check that the panel is within the table and clear of spoken seats. Every visible label for the caption, title and paragraphs must stack downward, with the button and skip link below them. Where nothing scrolls, every word must be in view.